Rendering large images spends too much time on fresh memory. Each render task allocates its own per-channel ray planes and steep buffer, so a render page-faults on new memory once per task rather than once per worker. Large buffers should also go through the project's large-allocation path. The goal is less allocation overhead on big renders with identical output.

Today, `Accumulation::planes` and the blend and test helpers use `std::vector<std::vector<double>>`. Inside `run_rows`, each task builds its own `rays` planes, block × view width per colour, plus a `steep` vector, and drops them when it ends. With many tasks, every one of them touches new pages. I will have the header use the `RayPlanes` type from the blend header for `Accumulation::planes`, and change `accumulate_rows` to take `LargeVector<double>&` for `steep`. That way pooled scratch planes, blend_rows and the accumulation all agree on one type.

To reuse buffers, I want a small mutex-guarded pool in the implementation, sized to `options.threads`, so that a worker's next task picks up the planes its last one left. I prefer this to thread-local storage because lifetime stays bounded by the render. Giving planes back has to be noexcept, so the pool reserves room for the worker count up front. Reuse means stale data stays in the buffers, so accumulate_rows must fully overwrite each row. Tests should compare rendered results against plain_render across thread counts and across tasks spanning several blocks.